When the tray application restarts, it forgets the command groups it has already seen on the machine and has to learn them again from nothing. The application should remember them across restarts. The command-line entry should be able to read what the application remembered but never write to it. This keeps what the user sees consistent from one session to the next.

Right now the TavlinApp constructor builds the Store from systemStoreServices with only the executor and the scheduler. Whatever looks at the machine is made somewhere inside that call, with no persistent place for the groups it records. I want one object, owned by the application, that does the look and keeps its records in the standard defaults store. The application uses it in kept mode. The CLI's run creates its own instance in read-only mode, so a one-off command cannot overwrite what the tray saved. Passing its services into systemStoreServices keeps the store ignorant of where records live. The bench that builds a Store by hand needs the same extra argument. The CLI's dispatch also has to reach observe through the new look member.

Lifetime is the subtle part. The executor waits for the store's pending work when it is destroyed, and that work uses the core. So the core must be declared before m_executor, which means it is destroyed after it. I also initialise it first in the constructor so the initialiser order matches the declaration order. A test should check that records written in kept mode come back after a new core is created, and that a read-only core never writes.